The test fakes and the host tool each keep their own hand-written copies of the device and stream configuration objects: model info, connection, device config, image size and stream config. The two copies already differ in small ways, such as the default model text. Any change to the driver-facing interfaces has to be made twice. The fakes should use the same configuration objects the host tool uses, so tests exercise what the host actually hands to drivers. Tests must still be able to count how often a driver asks for a parameter.

In the fakes header, FakeModelInfo, FakeConnection, FakeImageSize and FakeStreamConfig are full classes implementing the ombrelix interfaces. Their fields carry defaults: "PSIA camera", port 80, kCodecH264, 640x480, interval 40 and quality 50. FakeDeviceConfig owns a model, a connection and a parameter map, and its constructor seeds parameters[1] with "0". Its out-of-line GetParameter bumps parameterQueries and then looks the index up in the map. The host side defines near-identical ModelInfo, Connection, DeviceConfig, ImageSize and StreamConfig with its own GetParameter. That duplication is the problem.

Since the host's objects are moving to shared hostkit headers, I'll include hostkit/device_config.h and hostkit/stream_config.h. FakeModelInfo, FakeConnection, FakeImageSize and FakeStreamConfig become aliases for the hostkit types, so existing test code keeps its names. Wrapping them in thin subclasses would only rebuild the duplication. FakeDeviceConfig is the exception, because the query counter is real test behaviour. I keep it as a subclass of hostkit::DeviceConfig whose GetParameter increments parameterQueries and delegates to DeviceConfig::GetParameter. The separate out-of-line definition in the fakes source file goes away. The override needs GetParameter to stay virtual in hostkit::DeviceConfig, which it should, since it implements IDeviceConfig.

Several edge cases need checking. The old fake seeded parameters[1] = "0" in its constructor. The new subclass has no constructor, and the host's RunIo also stops setting that parameter. So I need to confirm the shared DeviceConfig supplies that default. If it doesn't, any driver path reading parameter 1 would see nullptr. The old FakeImageSize and FakeStreamConfig had constructors taking width, height, interval and quality. The aliases only compile at existing call sites if the hostkit types offer matching constructors, so every construction in the tests needs a look. Tests asserting on the model text may also see a different default than "PSIA camera", depending on what the shared ModelInfo uses. Fields like model, connection, size, frameInterval and quality must keep their names, because tests assign them directly.

Tests should pin down three things. First, parameterQueries still rises once per driver query. Second, GetParameter for an unset index still returns nullptr while seeded indices return their strings. Third, a default-constructed fake config reports 640x480 at interval 40 and quality 50, or whatever the shared defaults turn out to be. Because the fakes now pass the same objects the host passes, the existing driver tests double as coverage for the shared configuration code.